The driver's test sources do not follow the project's formatting style. Includes are grouped inconsistently: some files put the fixture header first and system headers last, others mix them. Several lines run past the column limit, while other calls are wrapped in hand-picked ways that the formatter would not produce. Running the formatter over these tests therefore produces large unrelated diffs, which hides real changes in review. The connect-dialog tests and their neighbours should be formatted exactly as the formatter produces them, with no change to what any test does or checks.

The connect dialog test file opens with the driver fixture header, then a blank line, then the UI backend header, and only then <cstring>. The other test files use the same fixture-first habit, or a variant of it. The formatter's include ordering puts standard headers in a block ahead of project headers and sorts the project headers together. That means <cstring> goes first here, and the fixture and backend headers sit side by side in one block in alphabetical order. In the GetInfo test, driver/api/info_store.h stays at the top as the file's own header, which is probably the main-include rule at work. I'll let the tool decide this rather than rearranging by hand, so every file ends up consistent with that rule.

The remaining differences are line breaking. In the Run helper, the SQLDriverConnect call inside EXPECT_EQ is broken before its last argument, with a continuation aligned under the open parenthesis. The formatter would rather open EXPECT_EQ, put the whole call on one indented line that fits the limit, and put expected on the next line. In the tests, calls such as Run("dialog 101\nescape\n", ...) are currently split after an argument that was chosen by hand. The formatter would rather break after the equals sign of the const std::string initializer and keep the call together. The same pattern shows up in the shot test's Prompt signature and lambda body, which currently overrun. It also shows up in the ArgumentRefusals case table and the async gate's for loop with its ASSERT_EQ. The GetInfo case table is currently packed two per line, and the formatter wants one per line. The async gate struct's trailing comments need realigning because of a longer neighbour.

I could hand-edit only the lines that overflow, but that would leave the hand-picked wrapping, which the formatter would still rewrite the next time anyone touches these files. The goal is a zero-diff result from the formatter, so I'll apply it as-is across these test files. I won't pick and choose, and I won't tweak the configuration to match the existing layout.

The edge cases concern meaning, not layout. The multi-line script literals in MissingEntriesKeepTheDialogOpen are adjacent string literals, so re-indenting the continuation doesn't change the concatenated script. The split must stay between literals, not inside one, and the formatter won't break a literal on its own. Moving <cstring> ahead of the fixture header could in principle matter if the fixture relied on something defined first. It doesn't define anything the standard header needs, so order-independence should hold, though I'll keep an eye on the build. The lambda bodies in the case tables keep the same captures and return values. Only their line breaks move.

Nothing outside the tests has to change for this, and I'm not touching driver code. If other test files in the directory have the same include habit, they probably need the same pass. I'll run the formatter over the directory rather than file by file, so none is missed.

The tests themselves are the check. Every expectation, such as the transcript contents for "edit 900 text=\"lastone\"", the "Native Error Number: 259" report and the SQLSTATEs in the refusal table, must pass unchanged, since no token changes. Beyond that, a formatter dry run over these files should report nothing to do. That run is the thing worth wiring into CI so the style doesn't drift again.